When the CBE editor opens a stored expression that its tree cannot take whole, it holds the text as given. It offers Backspace to drop it and Enter to confirm it. Enter is offered even when the compiler would reject that text, so a user can confirm a program the panel can never run. The error message then says only that the text is not editable. Enter should be offered only for a held text that compiles, and the compiler's own error should be shown otherwise.

Today `init` sets `heldText` whenever `CBEExpression::tookWholeText()` is false. From then on `isEnabled` allows only Backspace and Enter, with no check of the text itself. `getFirstErrorMsg` always returns `CBE_TEXT_NOT_EDITABLE` for a held text. The compiler is never asked about it. The tree's limit check already runs the parser, but only to catch `CBE_ERR_TOO_BIG`, and only on the tree's own string. I want to pull that parse out into a free function, `cbeFormError(direct, storageText)`, that returns the compile error code or -1 when the compiler takes the text. `limitError` keeps its TOO_BIG check on top of it.

In `init` I call it once on the held text, map any code through `cbeCompileErrorToUserError`, and store the result in `heldError`. Enter stays enabled only when `heldError` is 0. The "not editable" message stays for held texts that compile. Otherwise the message is `g_errorText` for the code, or the bare number if no table is set. Caching at init is fine because a held text takes no keys. References are not checked, matching the tree's limit check, so the result depends only on the text's form and not on the panel's zones. Tests should cover a held text the compiler rejects: Enter disabled, with the compiler's message. They should also cover one it accepts: Enter offered, with the old message. Since the test file adds a detector-brand fixture, form errors probably depend on the brand too, so brand-dependent rows are worth adding.